The skin menu test that hovers each item to check that its selected frame is drawn is unreliable. The simulated pointer moves sometimes do not reach the open menu, so an item is never drawn selected. The moves should reach the menu the same way on every run, so the test stops failing at random.

Right now the loop in MarksShowTheFrameOfTheItemsState calls test::mouse_to from the test thread every 20 steps. It jitters the x coordinate by one pixel and sleeps 10 ms between steps, until selected_draws[i] becomes nonzero or the deadline passes. The comment already says a move made before the menu tracks the pointer is lost. Moving from a thread that is not the menu window's thread seems to make that loss more likely, probably because the SetCursorPos and injected move are not ordered against the window's own message handling. Resending more often or sleeping longer would only hide the race, so I will make the move happen on the window's thread.

The support code gets mouse_to_from_thread_of. It installs a WH_CALLWNDPROC hook on the window's thread, sends a registered message with SendMessageTimeoutW (5000 ms), and the hook calls mouse_to there. The function returns false if the hook cannot be installed or the send fails. Here I can ignore that return value because the loop retries until the deadline. The main-window drag test and the title-bar menu test need the same switch. What the test should pin down is unchanged: every item gets drawn selected before the deadline.